The headless end-to-end test for two controllers, a scraper and a taken metrics port checks more than its subject. Trim it to what only it can show (commands counted, clients connected and waiting, the refusal of the second server), so failures point at the right place.

Right now, after three commands, the test scrapes and asserts `kavelin_commands_total` is 3, `kavelin_command_errors_total` is 1, `kavelin_command_duration_seconds_count` is 3, and `kavelin_clients_connected` is 2. Later, after the second program fails with "cannot serve metrics on 127.0.0.1 port …", it asserts that `httpGet(metricsPort, "/health").status != 0`. That last check only says that something answers on the port, which is the first server that holds it. It says nothing about the second program, so I drop it. The error and duration counters describe how the metrics are computed, not how the headless program is put together. Tests of the metrics themselves probably pin them down already, but I still need to check that before relying on it.

This goes with the same pruning in the other suites, where duplicated checks are dropped or moved to the test that owns them. I keep the commands total, connected and waiting counts, the log and stderr text of the failed second start, and the clean SIGTERM exit with status 0.